The console screen's tests only check what the tiles and pane do, not how they are laid out. A regression could shrink the examinees' tiles to a sliver of the window, or squash controls below their theme heights, and go unnoticed. I want a test that catches this at both window sizes.

The console screen's tests cover tile selection and the pane but say nothing about geometry. The sign-in, catalogue, ticket and device-tools tests are all getting the same check from a shared LayoutCheck helper, and I want the console screen to match. The helper provides layoutSizes, showAt and layoutFits, and layoutFits takes a MainContent that names the main item and gives two fractions. Following the other tests, I pass examineeGrid with 0.5 and 0.5. I am probably reading that as the share of the window's width and height the grid must take, but I still need to confirm that against the helper. The helper also checks that controls keep their theme heights, so I do not need to assert that separately.

Before measuring, I wait until examineeTile2 exists, so the grid has been populated with tiles and is not measured empty. I then loop over layoutSizes and call showAt for each size, asserting that it succeeds. A SCOPED_TRACE on the width makes a failure say which size it was. All that is needed here is the include and the one new test.